When ca_rcacheall or ca_wcacheall reads a hash_table_size from damaged target memory, such as 0xFFFFFFFF, the command tries to walk billions of buckets past the end of the table. Each walk should stop at the number of bucket heads the table actually holds. It should also print one line saying the target's count was too large and how many buckets are being walked instead, so the output stays bounded.

Today ca_wcacheall and ca_rcacheall read hash_table_size as a 32-bit word and loop from 0 up to that value. The only things that stop them early are abortRequested() and, for the read walk, an endCommand from ca_walk_read_hash_chain. A corrupt size like 0xFFFFFFFF therefore runs far past the table's bucket heads. I'll define the room each table has (131076 write buckets, 131073 read buckets) and clamp the loop count to it with a helper, boundTargetCount, that prints the "Count N read from the target is more than the M this table holds; walking M." line. In ca_rcacheall the clamp goes after the existing "hash_table_size: %d" print, so the raw value still shows (as -1 for 0xFFFFFFFF). In pageWalk I'll stop the cast to 32 bits from cutting a large page count down to a small one by saturating at 0xFFFFFFFF.

The test sets the read table's size and the write table's size to 0xFFFFFFFF. It checks the exact notice text for both commands, and that the read output keeps "hash_table_size: -1" right before the notice. It also checks that the write output has at most 131076 + 20 newlines, which proves the walk really stops at the clamp.